The grid test for the Water2MG inverses checks only that T(P) and T(E) return the right values. It never checks that the functions raise no floating-point failure flag over the grid. A pass treats such a flag as a failed step, so a silent divide-by-zero or invalid operation in a heat capacity, dP/dT or kappa call goes unnoticed. The test should fail when that happens, for both the stable and the meta branch.

Right now InversesReturnTheTemperatureOverTheGrid loops over meta, kT and kRho, inverts P and E and compares them by relative error. Water2MGCv, Water2MGdPdT and Water2MGKappa are never called in this loop, so any floating-point exception they raise at a grid point is not seen. Results can look finite while still setting a flag that a pass later reads as a failure. I want the same guard the LiF grid test is getting: an FpGuard created at the start, which I take to clear the flags and capture them over its lifetime.

At every grid point I also call Cv, dPdT and Kappa and drop the results, because they are only there to trip flags. I check guard.Failed() once at the end rather than after each point. That keeps the test short, at the cost of losing which point failed. The guard covers both meta settings and every call in the loop, including the inverses, so a flag from any of them fails the test. The comment should say why a flag matters.